The entry window's walk-through test, which presses OK over and over and checks each refusal and where focus lands, names some refusals twice in a row. "Enter bank name" comes up once for an empty bank and again for a blank one, and the received-versus-settled mismatch comes up twice as well. That makes the walk longer and harder to read than its purpose needs. Each refusal should appear once in the walk, while the blank-bank and foreign-currency inputs are still exercised.

Each Steps entry gives the message OK is expected to produce, the control that should then hold focus, and what the test fills in before pressing OK again. Today the walk refuses "Enter bank name" twice. The first time the bank is empty. After picking Beach Cafe, the test sets the bank to three spaces, and OK refuses again before the real "BML" is typed. The same doubling happens near the end. Receiving 5 in the second currency still leaves the amounts unequal, and a further round of settle(e, 4000, 3710) is needed before the next message. The repeats test the fine points of each rule inside what is meant to be a tour of the window.

I mean the walk to name each refusal once and to treat the rules themselves as the receipt's own tables. Those finer cases are probably covered by table-level tests elsewhere, which I should confirm. I would rather not simply drop the whitespace bank or the currency entry. Instead I fold each into the completion of the step before it. Choosing the customer also sets the bank to blanks, so the next OK still has to reject a blank-only bank as "Enter bank name". Receiving 5 dollars and settling 4000 and 3710 happen together, so the next OK is expected to get past the amount check and reach the unknown-type refusal for XY-15.

The comment above Steps needs rewording to state the once-per-refusal rule. A test built on this table should still pin down that a bank of only spaces counts as missing. It should also check that after the merged currency step, the following refusal is the XY-15 message with lvwInvoice focused.